The view tests still refer to user messages by bare numbers, such as RzString(20025) and RzString(61277), and they read the connection's levelPolling atomic directly. The code under test now uses named string identifiers and named connection operations. The tests should compare against those named messages and check screen polling through the connection's public interface, so that they stay readable and do not depend on private fields.

The view tests check message boxes by calling RzString with numeric ids. The save-image failure compares against 20025, and the case where the image window is gone compares against 61277. The CRZView code that shows these boxes is switching to RzStr::kFileNotSaved and RzStr::kImageWindowGone. The other tests are making the same move, using kLogReadFailed and kLinkBroken. Leaving numbers in this file would keep an inconsistency around, and it would hide which message each test expects. I replace each literal with the matching RzStr name. Assuming the names map to the same ids, the assertions keep the same meaning while becoming self-describing.

The PanelLayout test compares connection->levelPolling.load() with step.polling. It reaches into the connection's atomic, and the connection is being reshaped around named operations such as ShowPattern, SetMemoryRunning and OperateMath. I switch the assertion to connection->ScreenPolling() and compare it with step.polling != 0. step.polling is probably numeric, and the accessor probably returns a bool, so the check becomes "polling on or off" rather than a specific level. I still need to confirm that no step in the table depends on a particular non-zero value. If one does, this weakens the test. The rest of each test stays the same: the caption "Error", the Warning icon and the on-disk bytes are still checked as before.